When the window is made narrow, the layer toolbar runs out of room and the zoom label at its end is pushed out of view, because the zoom gauge keeps its full width regardless. Users then cannot see the current zoom value. The gauge should shrink as the window narrows, down to a reasonable minimum, so the zoom label stays visible. At normal widths the gauge should look as it does today.

Today ArrangeComponents places tbLayers at the full width minus kToolIndent, but ScaleBar always keeps its width of kGaugeWidth. That value is probably set once when the toolbar is built. On a narrow window the buttons, the separators and the gauge together use up the bar, and lblZoom, which comes after them, is clipped or goes into the overflow. The toolbar never takes width back from the gauge, and the gauge is the only element that can sensibly give it up.

I plan to compute the gauge width from the bar width each time the layout is arranged, just before tbLayers gets its geometry. From the bar width I subtract everything that is not the gauge or the label. Each separator counts as kToolSeparatorWidth and each other action as kToolButtonSize.width(). I also subtract room for the label's widest text, measured with lblZoom's font on the PageZoom string formatted with a sample zoom of 0.88 in the current locale, plus a small margin. I clamp the result between a new minimum of 40 and kGaugeWidth. The gauge then never grows past its present width, and at the floor it stays usable. I use widgetForAction to recognise the gauge and the label. This is simpler than measuring real widget sizes, which may not be settled yet during layout.

The helper needs a declaration in the class header. Edge cases are a hidden tbLayers, where the fit is skipped entirely, and widths so small that even the minimum does not fit, where the clamp keeps the gauge at 40. A test should check that the gauge is exactly kGaugeWidth on a wide window, shrinks on a narrow one while lblZoom stays fully visible, and never drops below 40.